The rehearsal test setup builds its own play window by hand: it wires services, sizes the window, loads it, waits for exposure and opens scene 1.1. The shared fixture already does this. Tests should reuse that opening path and only supply their fake speech engine, so setups stay consistent and short.

Today the setup creates FrmAvare from f.state and f.dialogs and fills a PlatformServices with m_fake as speech and f.sound as sound. It resizes the window to 1000×650, checks Load(), shows it, waits for exposure and then calls f.openScene(1, 1). The fixture's openScene already carries its own opening logic, so this copy can drift from it. The only part that belongs to this test is the choice of speech engine. I plan to let the fixture hold a speech pointer, set f.speech to &m_fake, and call f.openScene() with no arguments.

This assumes the fixture's default opening builds the window, installs the speech pointer along with its own sound, loads the play and opens the same first scene. I still need to confirm that in the fixture. After that, the PlatformServices include is no longer needed here. The filter file, the settings save and the m_fake.calls.clear() must still run before the window opens, so that loading picks up the settings and Arthur's filter.